The find and scan functions take every name as two loose arguments, a narrow path and an optional wide path, often with a bare nullptr for the wide one. Call sites are noisy, the two halves can be swapped or left out by mistake, and each function repeats its own "is the wide form there" check. I want these functions to take a name as one value that carries both forms, so a plain narrow string can still be passed alone. The rule stays the same: the wide form decides when present, otherwise the narrow form is used.

Right now HasWildcards, FindOne, FindSingle and DirectoryScan::SetMask each take a `const char*` narrow and a `const char16_t*` wide side by side. Each one but FindSingle, which passes both on, decides for itself whether the wide form counts, through `!WStrAbsent(wide)`, and then falls back to the narrow string, guarding against a null narrow with `narrow != nullptr` or `narrow ? narrow : ""`. FindOne searches in whichever form the system calls take: wide when NtMajorVersion() is nonzero, else narrow. It fills the buffer it needs from the matching argument, or from a conversion of the other one. SetMask keeps both masks and fills wideMask either by copying the wide argument or by converting narrowMask.

The trouble is the pairing itself. Callers write `FindSingle(path, nullptr, record)`, and the scan listing builds a wide mask that it passes as nullptr when empty. Other parts of the file layer that take both forms, such as FileHandle::Create, OpenOrReport and CreateFolder, have the same habit. Nothing ties the two pointers together, and the presence check is written out again in every body. I'll carry the pair as one value, a NamePair from support/name_pair.h, holding `narrow` and `wide` with a HasWide() query. It needs to be constructible from a narrow string alone, so `FindSingle(argument.c_str(), found)` and `HasWildcards("a*")` stay short.

I could keep the two-pointer signatures and only add a default nullptr for wide everywhere, as SetMask already does. That removes some noise, but it still leaves the check repeated in each function and still lets a caller pass the halves in the wrong order. One type with one presence check is the smaller thing to keep right. So SetMask loses its default argument, and a narrow-only caller relies on the conversion instead.

The semantics must not drift. HasWide() has to mean exactly what `!WStrAbsent(wide)` meant, most likely null or empty, because DirectoryScan::Next now builds the pair from its own buffers. wideMask is zeroed when the conversion fails, and an empty wideMask must still read as "no wide form" so FindOne converts the narrow mask, as it does today. The null-narrow guards stay as they are: `search.narrow ? search.narrow : ""` in FindOne and the same in SetMask. The narrow branch of FindOne still requires a non-empty narrow before copying it. Next passes a temporary pair built from member buffers, which is fine since FindOne only reads it during the call.

Beyond this file, the header declarations and comments change to match. FoundEntry gets a Path() that returns its narrowPath and widePath as a pair, so a found entry can be handed straight back into these calls. The callers need updating too: the argument walker, the folder listing that now wraps its two masks in a pair, the destination-folder helper, the comment-file reader, and anything else using FindSingle, SetMask or the file-handle and folder calls. Those still need a sweep through the project for leftover two-argument uses.

Tests should pin down that the wide form decides when present. HasWildcards of a pair "a*"/u"plain" is false, and of "plain"/u"a?" is true, while a narrow-only "a*" is true. FindSingle with only a narrow path still finds files and folders, fails without setting error for missing names or wildcard names, and leaves widePath empty for ASCII paths. A non-ASCII name created and then found through a full pair must keep its wide form in record.widePath.